The phone numbers offered by the contact choosers are built by stripping every non-digit from the text. An entry that holds an extension or two numbers therefore turns into one long run of digits that can reach the wrong person. A listed number should be either the number the text really is, or the text as written so that the pick can refuse it by name. The fuzz check should hold all paths to that.

Today the fuzz target checks two things for each description. If PhoneNumberTrim finds a mobile, ReachesAMobile must agree. With bOnlyMobiles off, the result must be only digits, with at most a leading plus. That digits-only rule is exactly the behaviour I'm removing. PhoneNumberTrim now goes through ReadAccountPhone. When that reading is refused, it returns the trimmed original text instead of glued digits. PickPhone then carries the same refusal to the choosers. So the old assertion would fire on every refused text, and I replace it. When the whole text reads cleanly, re-reading the trimmed output must give the same digits. When it is refused, any non-empty output must equal the trimmed input.

The mobile check also has to allow refused numbers. PhoneNumberTrim keeps a refused text even in mobile-only mode when IsRefusedNumber says so. Finally, PickPhone must agree with ReadAccountPhone on whether a text is refused. When it is not refused, picked.phone must re-read to the same digits. That ties what the chooser lists to what Use or Command1 will accept. The FrmMyob box now passes its text through, only trimmed, so that property is the one that keeps the pick honest.